The server-side and client-side TLS context setup each carry their own copy of the same startup steps. Each one initialises OpenSSL, picks a method, creates the context, logs on failure and enforces a TLS 1.2 floor. Because the copies are separate, a change to one, such as raising the minimum protocol version or rewording an error, can quietly miss the other. The wanted outcome is that both kinds of context are built through one shared path. Client and server must then always accept the same minimum protocol version and report setup failures the same way, with no change in behaviour today.

At present SslServerContext and SslClientContext each open with the same block. It calls OPENSSL_init_ssl with the SSL and crypto string flags, fetches TLS_server_method or TLS_client_method, and logs "SSL error: SSL/TLS_..._method() failed" if that returns null. It then calls SSL_CTX_new and logs "SSL error: SSL_CTX_new() failed" on failure, and finally calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION. Only the method function and one word of the first message differ. The TLS 1.2 floor is the piece most likely to change later, and it sits in two separate places.

I plan to lift that block into one file-local static helper that takes a bool for server or client. It will return either a fresh SSL_CTX with the minimum version already set, or null after logging. The method message can be built from the bool with "%s" so the text stays as it is now. I considered passing the SSL_METHOD* in from each caller. That would leave each caller fetching and checking the method, which is half of the duplication. A bool keeps the callers down to a single call and a null check. Making the helper static keeps it out of the header and the wider API.

The edge cases are about ordering and ownership. In the server function, the certificate and key path checks run before any OpenSSL call, so an unconfigured section still returns early without touching OpenSSL. Everything after context creation stays in the callers. That covers loading the certificate chain and key, the passphrase handling, and on the client side SSL_VERIFY_PEER and the rootfile or default verify paths. Whatever frees the context on later failures is unchanged, because the helper only hands back a fresh context and keeps no reference to it. Calling OPENSSL_init_ssl on every context creation is fine, as before, since repeat calls do no harm. I still need to look at whether any other file builds its own SSL_CTX with a separate version floor and should switch to this path. Because the helper is file-local, though, that would mean exposing it, which I would rather leave for a separate decision.

A test should confirm that a client context and a server context both report TLS1_2_VERSION from SSL_CTX_get_min_proto_version. It should also check that a TLS 1.1-only peer fails the handshake in both directions. If the test setup allows it, it should check that a server section with no key file still logs "no key file configured" and returns null.